The dump and analyse subcommands of quotaly-cli each carry their own copy of the same argument handling: one file, an optional --json, and -h/--help, with matching usage errors. The two copies already word their errors differently and will drift further. Both commands should parse their arguments the same way from one place, so that they stay consistent.

Today runDump loops over its args. "--json" sets json. "-h" or "--help" prints kUsage and returns ExitOk. Any other dash-prefixed argument is reported as "unknown option". A second positional argument fails with "only one file can be shown at a time", and a missing path fails with "missing the FILE.xml to show". Each of these errors goes through a local usageError that prefixes "quotaly-cli dump: " and returns ExitUsage. runAnalyse repeats the same loop with "log" wording and its own usageError. I am moving this into a shared parseFileArguments, declared next to Command and Streams. It takes the command name, its usage text and a noun ("file" or "log"), and fills a FileArguments with path and json.

It returns std::optional<int>. A value means the command is already finished, either because help was shown or a usage error was printed, and the caller returns it. nullopt means the caller continues with the parsed path and json. I prefer this to having the helper set exit codes through an out-parameter, because the calling code stays short. The helper's message text is now generated from the noun, so the exact wording may change. Tests should pin down the exit codes, help going to out, and each error going to err with the right command prefix.